Our test helper namespace is called `testing`, the same name GoogleTest uses. Inside our own namespaces an unqualified `testing::` can resolve to the wrong one. Please rename the helper namespace, both wendlow's and vessa's, and update every benchmark and test that uses it.

In this benchmark, BM_FullScreenScrolls wraps its scroll loop in wendlow::testing::start_counting_allocations and stop_counting_allocations. It divides the count by the number of scrolls, and std::max keeps the divisor at least one. The name `testing` probably causes trouble with GoogleTest. Code inside namespace vessa or wendlow that writes `testing::` finds the nearest enclosing `testing` first. That hides `::testing` or makes the name ambiguous, as the search test's `using testing::ThreadlessSurface` already shows.

Qualifying every GoogleTest use with `::testing::` would be fragile, so I'll rename ours to `test_support`. The rename is mechanical, and the calls keep their meaning. Here only the two calls change, and the counter math stays as it is. The same edit goes into the other benchmarks and into the search-callback test, which also uses fail_allocation_at. The namespace declarations in the helper headers and sources also need the new name; I still need to find and check them. A full build is the real test: any leftover `wendlow::testing::` call fails to compile, and the allocation counters should report the same values as before.